The export tests read Warrior.glb back through Assimp and check that it matches the demo's own skeleton, clips and meshes. Nothing checks the way back in. If the glb is fed to vantor-import, we have no evidence that the same warrior returns: the same bones with the same parents and bind poses, and clips that move the same. A reader that gets keys or interpolation subtly wrong would pass today. I want a test that imports the exported file into a scratch folder and confirms the skeleton matches bone for bone and that Walk and Run pose the same over each clip.

Today the file has three tests. They compare Assimp's view of Warrior.glb against the skeleton, clips and meshes read from the build directory. `Read` takes a raw path string and always prefixes `VANTOR_BUILD_DIR`. Comparisons go through `ExpectNear` overloads, and those assert inside themselves. That is fine for one-off checks. It is not enough if I want the worst error across many samples, or want to reuse the same distance for the round trip.

What is missing is the return leg. I'll run vantor-import on the exported glb with `--out` pointing at a scratch folder under `::testing::TempDir()`, named with the pid so parallel runs don't collide. Then I read the skeleton and the Walk and Run clips from that folder next to the originals. To do that, `Read` needs to take an `Assets::ResourceFile` and a root. I'll build the path from `Assets::RelativeResourcePath(file)` and default the root to the build dir. The existing callers then change from `.path` to the file itself. I'm assuming `RelativeResourcePath` returns the same relative layout that vantor-import writes under `--out .../resources`. That needs a look. The importer's location has to come in as a `VANTOR_IMPORT` define from the build, like `VANTOR_BUILD_DIR` does. The test's CMake target also has to depend on the importer and on the shared animation reference header, and that needs wiring outside this file.

For the skeleton, I compare names and parents exactly. Bind poses pass if they are within 1e-4 under a pose difference. For clips, comparing keys one by one is the wrong check. An importer may legitimately resample or drop redundant keys, so what matters is how the bone moves. I sample both clips at ten evenly spaced times from 0 to the duration, for every bone. A bone with no track takes its bind pose. A track with an empty channel takes that channel's bind component. Sampling holds at the ends and lerps or slerps between the bracketing keys. I do this in double precision with glm, through `AnimationReference::Exact`, so the check doesn't depend on the runtime's own sampler, which is part of what is being tested. The difference is the max of translation, rotation and scale distances. Rotation takes the min over q and −q, since both are the same rotation. I track the worst case and allow 1e-3, and check durations to 1e-4.

Walk and Run are `kClipFiles[13]` and `[14]`. The indices are fragile, but the comment names them and that is enough for now. The single-key case returns at the front or back check, so the span is never zero there. If two adjacent keys share a time, the span would be zero, but the loop never divides by it, because the time is already past the earlier key. Afterwards I remove the folder and the log. If the test fails early, they stay behind for inspection.

For readability and reuse I swap the `ExpectNear` overloads for `Distance` functions that return a number, and write the checks as `EXPECT_LT`. I also make `FindMesh` tolerate a null scene. That lets me drop a redundant `ASSERT_TRUE(scene)` from the skeleton test. In the mesh test I fold the warrior and weapon lookups into one assertion. I also gather the weight-carrying bones into a vector with `std::any_of`, instead of a counter plus a last-seen pointer. The assertions don't change: exactly one bone, named RightHand, weighting every weapon vertex.

The new test should pin down that the importer exits zero and reproduces bone count, names, parents and bind poses. It should also pin down that the sampled poses of Walk and Run agree within tolerance at every sampled time.